Reading a user record's name from its name field is done in two places that can drift apart: the sync code's kept-file parsing, and the security agent's own private helper. Both should share a single definition, as they already do for the seconds field, so a record's name always means the same thing.

Right now the security agent has a private recordName in an anonymous namespace. It searches the first USERDB_NAME_FIELD bytes for a blank and returns a string_view up to it, or the whole field when there is no blank. keptLine in the sync code does the same with its own memchr and assigns the result into a std::string. Two copies of one rule invite divergence. The header already holds shared field helpers, SetDbRecordSeconds and GetDbRecordSeconds, "so that both write the same bytes", so the natural place for the rule is a declaration there, defined next to the seconds helpers.

I'll return std::string_view rather than std::string. checkRecords keys an unordered_map by the view and looks names up in a set of views without copying. keptLine can still assign from it. The header then needs <string_view>.

One edge case: with no blank, the name is the whole field and may contain NULs. keptLine still rejects those after the call. A test should pin a blank at position zero (empty name), a blank mid-field, and a field with no blank.